A headless port constructed after an earlier one, or after tests that touched the presented-picture or held-key bookkeeping, can inherit that leftover platform-level state. Each new headless port should start from clean platform state, so that runs and tests don't leak into one another.

Today the HeadlessPort constructor only sets up its own members: the window position centred on the desktop, and the joysticks given at time 0. It does nothing with the platform-wide bookkeeping in the common layer, such as the presented-picture copy or held keys. Tests that use those pieces call their own reset helpers by hand, like ResetPresentedPicture or ResetHeldKeys. That gathered platform state now has a single Reset on platform::state. So the natural fix is to call state.Reset() first thing in the constructor, before any of the port's own setup. Calling the scattered reset functions one by one would miss whatever is added to that state later.

Resetting in the constructor is cheap. Since it runs first, the constructor's later work can't be undone by it. I should check that nothing the caller sets before building the port lives in platform::state, because the reset would wipe it. A test should create a headless port after leaving a stale presented picture behind. It should then check that the picture presented is the window's own again.